High-score entries do not remember how the run was played. The game can now record Classic and Arcade games and has an aim-guide option, but a top-list entry keeps only the player, score, level, episode and time. It should also keep which recording belongs to the entry, so the run can be watched again, and whether the aim guide was on. A name read back from the scores file should be accepted only if it looks like a recording the game itself would write, never a path.

Today ReadRecord fills a TwTopRecord from keyed values in the TwDefFile: PlayerName, Level, Episode, Time and a few other fields. TwTop::Save writes the same keys back out. Nothing ties an entry to a recording, and nothing says whether the aim guide was on. The record type probably gains Replay and Guided fields alongside this, and that needs a check.

I add two keys per record, Replay and Guided. On save I write each one only when it holds something: a non-empty name, or a true flag. That way files for entries without a recording or guide stay as they are, and older files load with an empty name and false, because the reader defaults are "" and 0.

The scores file is user-editable. A Replay value read from it later becomes a file name inside the recordings folder, so I run it through a small RecordingName filter. It keeps only names that are non-empty, at most 96 characters, and do not start with a dot. Every character must be an ASCII letter, a digit, '-', '_' or '.'. Any other value becomes empty, so the entry simply has no replay. That means no separators, no "..", and no hidden files. I filter on read rather than trusting the writer because the file can come from anywhere. I also use explicit ASCII ranges instead of isalnum, so the locale cannot change the result. std::all_of needs <algorithm>, so I check that it is included.

Tests should cover several cases. Replay and Guided should round-trip through Save and load. A record without them should load as an empty name and false. Names with '/', a leading '.', or 97 characters should read back empty, while a 96-character plain name should be kept.